The sort arrow in the file list headers does not reliably tell users which way a list is sorted. In both the local and the remote panel, the arrow should point up whenever values grow down the list (ascending) and down otherwise, whatever the header style would draw by default. Clicking a column must also behave predictably: the first click on Size should put the smallest file first, and the second click the largest. Both panels must agree, so that the arrow, the reported sort order and the actual row order never contradict each other.

The user sees the list in one order and an arrow that may suggest the opposite. Qt styles disagree on what the indicator for Qt::AscendingOrder looks like; some draw a downward arrow for it. I don't yet know where each panel sets its sort indicator, or whether one of them sorts by hand rather than through the header. I need to check how the local view (lvLoc) and the remote view (FTPView) each turn a sectionClicked into a sort order and an indicator, and bring them to one rule: the arrow points up when values grow down the list. The fix probably lives in the shared FileListView or its header painting, not in either panel alone.

I could check only sortIndicatorOrder(), but that cannot catch the bug. The order can be correct while the drawn arrow is flipped, because the mismatch is in how the arrow is painted. So the test has to look at pixels. I grab the header, take the sorted section's right edge from sectionViewportPosition plus sectionSize, and count dark pixels per row in a narrow strip just inside that edge. An arrow's widest row is its base: if the first non-empty row is narrower than the last, it points up; if wider, down; if they are equal or nothing is found, there is no arrow. That works in any style that draws a solid, dark triangle near the right end of the section. The strip is clamped at x = 0 so a narrow first column cannot index out of range. A light-on-dark theme would break it, but the test setup should pin the look.

I emit sectionClicked directly instead of simulating a mouse click, so the test doesn't depend on pixel positions of sections. Then I call refreshViews so both panels re-list before I read the captions.

The data is two files where name order and size order disagree: a.bin holds 3 bytes and b.bin holds 1. Name ascending gives a, b; a click on column 0 flips to descending, b, a. The first click on column 1 must give ascending by size, smallest first, so b, a. The second click gives descending, a, b. The same files go into a local directory and the vsftpd data dir, and one table drives both views, so each check runs twice. I check the rows, the order, the section (0 at the start, then the clicked one) and the arrow. A SCOPED_TRACE names the view and the click, so a failure says which panel and which step. If the first click on a new column currently starts descending, or keeps the previous order, that also needs fixing to match.

Last, I save a screenshot named main_sorted_by_size so the final state can be checked by eye. The test needs QHeaderView included, and it is skipped without vsftpd, like the other remote tests.